On Windows the tools offer every name from COM1 to COM100 whether or not a device is attached. Only the COM ports that really exist should appear. Each should keep the number Windows gives it, and the list should update as adapters are plugged in or pulled out.

Today, when QX57_PORTS is not set on Windows, PortSource::FromEnvironment builds a fixed map of the names COM1 to COM100. Refresh leaves a fixed map alone, so a missing COM9 still looks usable and nothing ever follows the system's own list. I can't reuse FollowSystemPorts for this. It numbers devices in order from COM1, which would show COM7 as COM1, while Windows has already fixed the numbers. So I'll add a second numbering mode to PortSource. In that mode Refresh rebuilds the map from the system's COM names, putting COMn at slot n and leaving the other slots empty. The map only grows to the highest number present, so there are no trailing empty slots.

The parse must skip LPT1, COM0 and anything above the 100 limit. It must accept lowercase and leading zeros, write the name back as canonical "COMn", and survive numbers too large for an int. ComNumber already does this parse, apart from the 100 limit and the canonical name, in the ctl code, so I'll move it to the PortMap header and have the ctl header include that. SystemSerialPorts leaves PortSource.cpp, so its definition still needs a proper home that returns COM names on Windows.

Tests should cover the ComNumber cases and an unordered system list with junk names. They should also check that after Refresh a removed adapter frees only its own number, that COM100 is kept, and that an empty list gives an empty map.